The real-world fault simulation does not cover two situations. An operator can expire restore points and be killed partway through. A redo folder can be replaced by a symbolic link after its logs were announced. Both should be selectable by name like the existing classes. This matters because both can leave the backup folder or a database silently wrong.

Today the RealWorld enum ends at kFirstLog. RealWorldNames lists ten names, "setup" through "firstlog", and the header comment repeats that order. The two new classes have to go at the end of the enum, with matching "expire" and "redolink" entries appended to the names vector in the other file. Keeping enum order and name order in step matters because the names are parsed from "all" or a comma list, and RealWorldName probably depends on the same order. I also update the comment so it stays accurate.

For the redo link case, the test needs to know what a correct failure looks like. A log the worker cannot read because its folder became a link should fail its database with one event. I am adding kUnreadableLogEvent, value 0x4100031f, and a comment saying that 0 means accept any event naming the database, which matches how the other event constants here work. The harness side tracks each swap: the outside files and the announced logs for each database. It should check that nothing outside the backup folder changed and that every affected database reported the failure. For expiry, killing at a random removal should leave the last-good folders consistent.